When desktop.json is damaged (unreadable, too large, not UTF-8, not JSON, not an object, or its journal is not a list), Pellix treats it as empty and later writes over it, which loses what it records. Any change to the settings should be refused with a clear sentence, and the desktop should report the damage.

On Windows, SettingsLock::acquire opens the lock file, takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and hands back a SettingsLock right away. Whoever holds the lock then calls load_settings, which gives back an empty object for a damaged file, and whatever it writes next replaces the old contents. I am adding settings_damage(home) in settings.h, which names the file and says what is wrong with it. The lock refuses to be held while that check fails. The check belongs inside acquire and not in each caller because every change goes through the lock, so refusing there stops all of them at once. It also runs after the lock is taken, so no other writer can fix or spoil the file between the check and our use of it.

I build the SettingsLock first and then return fail(*damage). That way the local destructor closes the handle and releases the lock. The other platform's acquire needs the same check, placed after made_settings_folder_ and made_dot_config_ are set and before it writes the dot_config fact into the settings. The desktop state should report settings_error as well. A missing file, or a folder sitting where the file should be, counts as sound. Tests should check that a malformed file makes acquire fail with the sentence and leaves the bytes unchanged, and that after the failure the lock can be acquired again.